Several benchmarks and tests each carry their own copy of a silent reporter, and the copies have already drifted: some count errors, some do not, and one agrees to warnings while the rest refuse. I want one shared silent reporter, so that their behaviour cannot drift further.

Right now this benchmark file defines a final SilentReporter that counts errors in showError and answers true from askWarning. The other copies answer false. That one difference matters here. saveToDisk calls saveReport on the same folder and name in every iteration, so from the second pass on the save probably asks whether to replace the existing report. The benchmark needs that question answered yes, or it would stop measuring the write.

I'll move the class into a shared SilentReporter.h and include it everywhere instead of keeping the local copies. The answer to askWarning becomes a constructor argument, not a subclass. Most users want "no", so a default-constructed reporter should refuse, and only this benchmark passes true. I'll add a short comment at the call site saying it replaces the previous iteration's report. Two copies kept an errors counter, so I need to check whether anything reads it and have the shared class keep it if so. Afterwards, saveToDisk should still write a fresh report on every iteration, and every other user should still refuse warnings.